A write to a CFM entry is accepted when the URL names something below the entry that is not a leaf of it: a misspelled name, a stray segment, or extra segments after a real leaf. Examples are PATCH on dot1agCfmMdEntry=1/x and on dot1agCfmMdEntry=1/dot1agCfmMdMdLevel/x, or POST on dot1agCfmMdEntry=74/zz/yy. Such requests should be refused with error 400, code 14 "URL has invalid file path" for that entry, and they should call no daemon and change nothing. A URL that names a real leaf of the entry should still write as before.

Today a POST or PATCH aimed at a maintenance-domain, MA-net or MA-component entry probably reads the keys and the body and ignores whatever follows the entry in the path. So PATCH dot1agCfmMdEntry=1/x with a body setting dot1agCfmMdMdLevel to 5 would likely move the MD level from 3 to 5 and call the daemon, as if the path were well formed. The URL names nothing, and the write should be refused. The same gap is being closed elsewhere: the MSAN MIB tables, the system container and the dot1q bridge nodes all get code 14 for names that are no child or leaf of their node.

The rule I want is narrow. After the entry there may be nothing, or exactly one segment that is one of that entry's leaf names. Anything else gets failure(400, 14, entryName, "URL has invalid file path"). That covers an unknown name, a second name after a leaf, and more than one segment. I should check this against the entry's own leaf list before any parsing or daemon call, so that nothing is written on the way to the refusal. The dot1agCfmMdMdLevel/x case matters because checking only the first segment would let it through. POST on a new index such as 74 must be refused too, not create the entry. The error names the entry (dot1agCfmMdEntry, dot1agCfmMaNetEntry, dot1agCfmMaCompEntry), not the table.

The test runs through each bad form with a fresh call log. For each it checks the reply, that calls() is empty, that mdState() stays "1:md1:3" and that megs() still equals kSeededMegs. At the end it checks that PATCH on dot1agCfmMdEntry=1/dot1agCfmMdMdLevel still returns kDone and moves the state to "1:md1:5". That last step guards against the rule being made so strict that it blocks a real leaf.